After a very large page, UniqueList::Clear (and similar resets elsewhere) is meant to give back the buffer memory it grew, so that small pages afterwards do not carry a huge footprint. In practice the memory stays held. It should really be released once it is past the kept threshold.

Today Clear empties m_arena, m_starts and m_lines. Then, when a capacity passes kKeptRoom, it does m_starts = {} and m_lines = {}, and m_slots = {} when m_slots.size() is past it. Otherwise it zero-fills m_slots. The intent is to drop the storage. But assigning a braced empty list is not guaranteed to do that. It can go through the initializer_list assignment, which only replaces the contents, so the capacity is probably kept. The reliable idiom is to swap with a freshly constructed empty vector of the same type. The old buffer then dies with the temporary. I prefer that over clear() plus shrink_to_fit(), because shrink_to_fit is only a non-binding request.

I add a comment saying why assignment is not used, so nobody "simplifies" it back. The same pattern shows up in the let_go lambda, in a slot table's Release, in the tokenizer's m_name_slots reset, and in the page and css strings in the link extractors. They all get the same swap form, using decltype where the type is awkward to spell out. A test should grow each buffer past its threshold, reset it, and assert that capacity() is zero afterwards. For m_slots, a test should also check that below the threshold the entries are still zeroed.